Copying a large record set into a sheet is slow when it holds text columns. Every text cell is interned one by one into the workbook's string pool, which costs a lookup per cell even when the values are all distinct. The engine already keeps those texts in a shared buffer. A bulk copy should store text columns cheaply and still read back the same values. Repeated values should still share an entry.

Today both `SheetCells::encode` overloads turn a non-empty text into a payload through `mStrings.intern`. That means a hash lookup for every text cell `copyFromRecordset` writes. For a column of distinct codes the lookup buys nothing, and over many rows it is most of the cost. I want the bulk copy to pass a per-column text sink into encoding. I'll give the Variant overload an optional `ColumnTexts*` that defaults to null, so other callers keep interning. The typed `ColumnCell` overload takes a required reference, because it is only reached from the bulk copy. `copyFromRecordset` builds one sink per field from the book's strings, the row count and the record set's shared text bytes (empty storage when not columnar). The Variant fallback for `ColumnCellKind::Other` should probably get the same sink, and I still need to check that call site. The new header must be included beside `StringPool.h`.

The test has to show several things read back exactly. That covers distinct non-ASCII codes beside nulls, a text longer than a block, a low-cardinality column that still shares its entries, and dates. The pool should grow by exactly one entry per distinct code plus four for the regions. A cell typed later with a copied text must compare equal. The shared bytes must outlive the closed record set.